The alarm-signalling screen hands its raw widgets to anyone who asks: the group boxes, the nine device buttons and line-count boxes, and both grids are public members. The main window, the report and the element dialog reach in and change them directly. They set focus, filter resize events, fill cells and open or close boxes. Any change to the screen's layout therefore breaks code elsewhere. I want the screen to own its widgets and offer a small set of named operations for what callers actually need. Tests should reach individual widgets only by their object names.

Today AlarmScreen keeps its nine buttons and nine boxes in the arrays buttons_ and boxes_. It also copies every entry into the public fields SpeedButton7, SpeedButton9..16, ComboBox1 and ComboBox3..10. DeviceButton and DeviceBox hand out the same pointers by index, and GroupBox1..3, StringGrid1 and StringGrid2 are public too. So the main window does things like Alarm->StringGrid1->setFocus() and installs itself as an event filter on Alarm->GroupBox3 to catch resizes. Everything that fills the composition or the detector grid probably works the same way, through these pointers. The screen has no control over its own state.

I want the header to expose intent, not widgets. Showing the screen becomes two calls: the composition box alone while New asks for a file, or all three boxes while a configuration is open. The composition gets a setter from LineCountTexts, a preset for New, and an operation that closes the boxes of present devices and opens the first absent one. For that last one I use firstAbsentDevice from configfiles.h. When it returns a negative value nothing is absent, so I close every box through the last device and open none. In the New preset the console shows LineCountValue::eightLines(), every panel shows kAbsentText, and every box starts disabled. The buttons array goes away entirely. Nothing outside the constructor needs the buttons, because their click handlers are already wired there. Internal access to the boxes goes through a private lineCountBox(device) helper in place of DeviceBox.

The detector grid needs read and write access for the element dialog and the report. I offer a row count and a single cell read, plus a read and a write keyed by DetectorId. Both keyed calls locate the row with detectorTableRow and then check that column 0 really holds id.text(). If it doesn't, the read returns nullopt and the write does nothing. This covers a detector whose panel table is not the one currently loaded. Column widths also move inside: the message column takes what GroupBox3 leaves after the other four columns and a 40-pixel margin, clamped at zero so a narrow window cannot produce a negative width. Focus moves become FocusZones and FocusDetectors.

For the resize, I could keep the main window filtering GroupBox3, but that still needs the pointer. Instead the screen filters its own GroupBox3 and emits detectorBoxResized. The main window connects that signal to FormCanResize. The heading texts of both grids and the zone labels in column 0 now get filled in the constructor. Callers probably wrote them before, and the screen should not depend on anyone else to label itself.

Outside this file, the main window stops including the combo, group box and check box headers. It gains an ElementDialogView adapter that forwards to the screen and the relay boxes, and the report view takes the screen as an argument. Other users of the removed fields still need a look. Tests lose direct member access, so they find widgets by object name. The screen and its children therefore need stable names, such as StringGrid1, StringGrid2 and the group box names.

Tests should pin several behaviours. The headings and zone labels are present right after construction. The New preset shows eight lines on the console, "НЕТ" on every panel, and all boxes disabled. OpenNextPanelBox enables only the first absent box, and none when every device is present. A DetectorRow for an id whose row text differs returns nothing, and the matching write leaves the row untouched. A GroupBox3 resize emits the signal, and the message column never goes below zero.